The document's drawing collections (placed objects, connections, texts, dimensions and graphic items) and its selection and undo bookkeeping are public members. Any code, including the tests, can push into them or rewrite them directly, which bypasses whatever the document is supposed to keep consistent. We want these collections to be readable from outside but changed only through the document. The file save/load tests should stop depending on the raw members, while checking exactly the same behaviour as now: field-by-field file layout, loading older format versions, catalogue questions, and the lifetime of kept records.

Today the document save/load tests reach straight into `CBrenvikCADDoc`. They index `m_Objects` and `m_Connections`, count `m_GfxObjects`, `m_Dimensions` and `m_Texts`, and build fixtures by pushing into those vectors. For example, they push `std::make_unique<CTextObject>()` into `m_Texts`, push a `CDimensionEntry` into `m_Dimensions`, and move a `CGfxTextObject` into `m_GfxObjects`. As long as the vectors are public members, nothing stops this, and nothing stops production code from doing the same.

The need is encapsulation. I want the containers to become private, with read access through accessors named after them: `Objects()`, `Connections()`, `Texts()`, `Dimensions()` and `GfxObjects()`. The same move covers the selection sets, the undo snapshots and index, and the centre point, so other test files reading those need `SelectedObjects()`, `SnapshotCount()`, `UndoIndex()` and `CenterPoint()`/`SetCenterPoint()`. Once the members are private, every direct use in these tests stops compiling. So this file is mostly a mechanical rename of reads into accessor calls.

Reads are not the whole story. Three places here append to the drawing without any real editing operation: the text, the dimension and the graphic item in the field-by-field test. I could add public `Add…` methods to the document just for this. But that reopens the very door I am closing: a public way to insert raw items with no undo or connection handling. Making the test fixture a friend ties every test to the private layout. So I'll route test-only construction through one small helper, `DrawingBuilder`, with `AppendText`, `AppendDimension`, `AppendGraphicItem`, and in other tests `Select` and `UnselectObjects`. That keeps the back door in one named, test-side place. The element-level edits stay as they are. Those are adding an accessory to `Connections()[1]`, setting `m_strText` on `Texts()[0]`, and changing `m_strRemoveCategories` on an object's accessory. They work through the pointers the container holds. So the accessors probably hand back the container by const reference while the pointed-to items stay mutable. I'll confirm that against the header, because these tests rely on it.

There are some edge cases. `AppendText(doc)` must add a default-constructed text exactly as before, since the next line indexes `Texts()[0]` and the saved bytes are checked field by field. `AppendDimension` must keep the six values in order. The lifetime test loops over `loaded->Objects()` while calling `SelectObject`. That only touches the selection, not the object vector, so iterating the accessor's container stays valid. The loop over `doc.Connections()` that adds accessories changes the entries, not the vector, so that is fine too. `connections = doc.Connections().size()` still has to happen before the document goes out of scope.

Outside this file, the document header needs the accessors and the private members. The `DrawingBuilder` helper has to exist in the test support code. The other suites that touch these members need the same treatment: the document tests, the command tests and the view-controller tests. Production callers that write these vectors directly will surface as compile errors, and each will need a proper document method. I still need to look at those.

The tests should pin down that nothing observable moved. The field-by-field walk still reads the same layout, including the connection count and each entry's from-object. Saving an unchanged load still yields identical bytes. Older versions still load with their defaults. The Yes/No catalogue paths still resolve library records the same way. Every assertion keeps its expected values; only the way the document is reached changes.